Each call to decode a costume allocates a fresh 100 KiB outline buffer and frees it afterwards. A program or fuzzer that decodes costume after costume pays for that allocation every time. The buffer should be kept and reused across decodes, the way the pixel store already is. A refused block must still leave the costume as it was.

Right now `decode_costume_indices` heap-allocates a `CostumeOutline` with nothrow new and returns `NoMemory` if that fails. It hands the buffer to `outline_costume`, then drops it when the function returns. The `Costume` already keeps its pixel store between decodes, so this per-call buffer is the odd one out. I'll give `Costume` a `std::unique_ptr<CostumeOutline>` member, forward-declared in the header, and have the decoder borrow it when it is present.

When it is absent, I allocate into a local and move it into the costume only after `outline_costume` succeeds. That way a refused block leaves the costume exactly as it was, with no outline attached. Allocating straight into the member would break that. The outline is not zeroed and `read_outline` fills only what it reads, so reusing a buffer still holding data from an earlier costume has to be harmless. That needs a look, and a test should decode two different costumes in a row with one `Costume`. Another test should check that a failed first decode leaves `outline` empty.